Converting bracketed mark codes to accented letters is too eager. Ordinary bracketed text that only looks like a code, such as "[^x]" in a pattern or "[-s]" for an optional ending, is turned into a bare letter and the brackets vanish. Such text should stay as written, while real codes on vowels, and table-listed accented letters, keep converting as they do now.

AppendLetter handles a two-character code in three ways. A letter followed by '^' is a breve after its letter, and the plain letter is emitted. A dropped mark from kDroppedMarks ("=.-*") before a letter emits that letter. A mark found in kMarks emits the Latin-1 form from the row, or the plain letter when the row has no entry for it. The only guard is IsLetter, which accepts any ASCII letter. So "[^x]", "[-s]" and similar bracketed text get consumed as codes. The marks these codes spell only sit on vowels in the pronunciations and loanwords involved, so "any letter" is the wrong test. I'll replace IsLetter with a vowel check covering aeiouy in both cases.

I can't simply reject every non-vowel. A kMarks row may hold a real accented form for a consonant, and that lookup should keep winning. So the row lookup comes first. Only when there is no table entry do I fall back to the plain letter, and only if it is a vowel. Otherwise I return false so the caller probably leaves the text alone. The breve-after-letter case and the dropped-mark case need the vowel check too. Tests should show that "[^x]" and "[-s]" survive unchanged and that "[-a]" and "[a^]" still give "a", uppercase included. They should also show that a table-listed consonant form still converts, and that a kMarks mark over a vowel with no entry yields the plain vowel.